Two of our unit test files each define their own small helper that builds a TStrList from a brace list of C strings. The ExpandText tests call theirs Table and the extraction tests call theirs ListOf, but the two bodies are the same. Anyone writing a new test that needs a string list must copy the loop a third time or pick one of the two names. I want one shared helper that every test can use, called ListOf, and no local copies left. The tests themselves should check exactly what they check now.

The ExpandText test file now has an anonymous-namespace function, Table, that takes an initializer_list of const char*, creates a TStrList, calls Add for each item and returns the list. The Rules cases, the LengthBound test and the shared table at the top of Rules all build their inputs with it. The extraction test file has a function named ListOf with the same body, also in its own anonymous namespace. The two do the same thing under different names, and a third test that needs one would most likely copy it again.

I'll put one ListOf in the shared test support code, probably next to the print helpers in support/TestPrint.h, since both files already include that header or can. Then I'll delete both local copies. I am choosing ListOf over Table as the shared name. A table means something in the expansion tests, but elsewhere it is only a list of strings, and ListOf already has callers in the extraction tests. Keeping ListOf means only the ExpandText file needs renaming. Both local copies have to go in the same change. If the shared function is visible in a file that still defines its own ListOf in an anonymous namespace, an unqualified call becomes ambiguous or clashes. Before settling the header I still need to check how the shared definition is declared, inline or internal linkage, so that linking several test files does not give duplicate symbols.

The renaming in the ExpandText file is mechanical. Every Table({...}) becomes ListOf({...}), and the string contents and their order stay the same. Order matters. The Dup entries rely on "Dup=first" coming before "Dup=second". The Dir case relies on ProgramFiles coming earlier and App later than Dir, because the comment explains its result through same-pass and next-pass lookups. The shared helper must therefore add items in the given order and keep duplicates and odd entries such as "=E", "Empty=" and the bare "Bare" as they are. It must not sort, remove duplicates or validate anything.

One case needs care. In LengthBound the arguments are built as ("X=" + big.substr(3)).c_str(), which is a pointer into a temporary std::string. That is fine only while the temporary lives to the end of the full expression and ListOf copies each string into the list through Add before returning. The local helpers did this, and the shared one has to keep that behaviour. Returning the TStrList by value, as before, means nothing keeps a pointer into the brace list.

I'll also remove the stray blank line between the support include and the text/Expand.h include, so the includes form one block. While tidying, I noticed a config source file that includes system/wqFileUtils.h halfway down, just after the heading of the registry section. I'll move that include up with the other includes at the top. It changes no behaviour, but an include in the middle of a file is easy to miss.

No test changes its meaning, so the check is that every existing case still passes. That covers the expected strings, the ok flags, the exact-bound and one-over-bound results in LengthBound, and the extraction tests that already used ListOf. If the shared helper changed order or dropped empty items, the Dir, Dup, "%%X%%" and "Empty=" cases would catch it. It is also worth building the whole test target, so that a duplicate or ambiguous definition of ListOf shows up straight away.